The service control tests carry their own private copies of small helpers: a polling wait, file read and write, and copying an executable into place. The worker tests need the same helpers, so they would have to copy them again. These helpers should live in one place that every platform test can use, so they stay identical and are not duplicated per test file.

Right now this test file defines a template helper and three inline helpers above its fixture code. `wait_for` polls a predicate every 10ms until it holds or the limit passes (10s by default) and then returns the predicate's last result. `read_file` returns the whole file as a string, or nullopt when it cannot be opened. `write_file` truncates the file and writes the data. `copy_program` creates the parent folders, copies the file over any existing one and sets owner-all plus group and other read/exec permissions. The new worker fixture wants the same ones: it calls `wait_for`, `read_file`, `write_file` and `copy_program`, and it includes the shared headers `file_io.h` and `wait_for.h` under platform/tests/support. So I am deleting the local definitions and including those headers instead. I am not keeping a thin local wrapper, because two definitions in the same `tolmar::test` namespace would clash.

The shared versions must match what is here. That means the same default limit, the final re-check at the deadline, binary mode, truncation and the overwrite behaviour of `copy_program`. If they drift, these tests change without anyone noticing. I still need to check that the shared headers pull in the chrono literals and `<fstream>` this file used to rely on, and that nothing else here depended on includes the deleted code needed. The existing service control tests should pass unchanged, and that is the check.